The UI tests drive the group-management window, the new-group dialog, the group member editor and the contact search window. They only check values, so nobody can see how these windows actually look without running the app by hand. I want a test run to be able to save a picture of each of these windows, at a point where it holds realistic data, into a folder I choose. That gives a quick visual check for layout regressions. Normal test runs must behave exactly as they do now.

The tests already bring each window into an interesting state. frmGestioneGruppi lists "Amici  (1 contatto)" and "Lavoro  (2 contatti)". frmNuovoGruppo has "Amici" picked as the source with opt_copiaDa checked. The member editor holds three members after the right-click additions. The search window has three results with trova enabled and stop disabled. Those are the moments worth capturing. The test helpers are getting a screenshot(QWidget&, const char*) function, gated on BRIOSMS_SCREENSHOTS. I only need to call it at each of those points with a stable name: groups-management, groups-new, groups-members and contact-search.

I place each call after the assertions that prove the state is right, except that the new-group shot comes before the opt_copiaDa check, and before the next action changes it. The new-group shot has to come before cmd_inserisci closes the dialog. The members shot has to come before the empty-area right-click and before the row selections that follow. The search shot has to come before the table rename that sends the search down its error path. For the two top-level dialogs I pass *Run::shown(...). That dereferences a pointer, so it relies on the preceding checks having shown the window is open: countShown is 1 for frmGestioneGruppi, and sources is in use for frmNuovoGruppo. The helper does nothing when the variable is unset, so default runs stay the same. No assertion is needed on the PNGs; the tests should keep pinning down the same window states as before.